The list window's note that no system tray exists is set only once at startup, when no tray is found. If a tray appears or disappears later, the note stays wrong. Users should always see whether closing the window leaves them any visible way back in.

Today the shell checks QSystemTrayIcon::isSystemTrayAvailable once. When no tray is found, it opens the list window through the router and then calls setNoTrayNoteVisible(true) on it directly. Nothing updates that note afterwards. Also, a list window created later, for example from the tray menu, never learns the tray state at all. I want the router to own this state. It will get a slot that stores the availability and passes it to the ListWindow if one exists. openListWindow will also apply the stored value when it first creates the window.

The shell can then connect its availability signal to the router and set the initial value before opening the window. That avoids reaching into the window from outside. The stored value defaults to true, so a router nobody tells about the tray shows no note. The QPointer check covers a window that has been deleted. A test should call setTrayAvailable(false) before openListWindow and confirm the new window shows the note.